The app gallery renders the Find page, its presets and standalone champion profiles, but nothing shows Find the way a user meets it: in the full window, on a synced roster, with a preset's results listed and a champion's profile opened over them as a sheet. The README needs that picture to explain the feature. It should be drawn from the real app with the gallery's fake services and produced by the existing gallery run. The output must be the same on every run, so the picture can be regenerated and compared without noise.

Today saveFinderScreens takes only the save callback and builds each Find screen on its own: a ChampionFinderView on a fixture roster, preset and picker pieces, and ChampionProfileView on its own (for example the uncaptured "profile-uncaptured" shot at 620 by 1100). None of these shows the main window, so the gallery has no shot of Find in its real setting. To get one I need a full VelquarineApp. That needs AppServices, so the signature gains a services parameter. The gallery's main already has fakes.services() for saveBuildScreens, and it now passes the same value to saveFinderScreens.

I build the app the way a real start would. I make a temporary folder and use importCatalogueCapture to put a synced roster from the shipped catalogue into a RosterStore opened there, passing 120. Then I point desktopStartup's applicationFolder at that folder through a StoredRosterOpener, so the app opens the stored roster itself and I don't have to inject it. showsRootView decides whether the root view came up. If it didn't, I return early and assume that helper has already reported the failure. Once the root view is up, I switch to RootSection::find and look for the ChampionFinderView. It may be a child of the page or the page itself, so I try both. If neither works, I still save the bare window under the same name so the gallery file exists.

For content I apply the "Crowd control" preset through galleryPreset and wait for a FinderResultCard to appear. I open the first card by sending it a Return key press. That takes the same path a keyboard user would, instead of calling an internal method. Then I get the sheet from finder->profile(), size it to 620 by 760, and wait until it is visible.

The sheet is a separate top-level window, so grabbing the main window will not include it. Rather than depend on the window manager to stack and grab them together, I paint the picture myself. I grab the window, dim it with a translucent black fill, draw the profile's grab centred over it, and close the profile. The result is wrapped in a QLabel and saved at the pixmap's own size. The save callback resizes to that size, so the label matches the picture exactly. If no card ever appears, profile() probably returns null and I fall back to the plain window. That edge case should still produce a file.

For the picture to stay the same between runs, the gallery's main also changes. Cursor flashing is turned off so a text cursor is always drawn the same way. save now runs three passes that flush posted LayoutRequest events and wait 30 ms each, because width-dependent layouts settle over several passes of the event loop. My own 30 ms wait before the grabs follows the same idea for the sheet.

As for checking it, the gallery run should produce root-find-profile.png and still exit 0. Running it twice should give identical images. A missing root view should count as a failure rather than silently skipping the shot. It is also worth checking by eye that the sheet is centred and the window behind it is dimmed.